The saved state file needs firmer guarantees, and tests that pin them down. A backed-up start-up file may sit under a folder whose name is not UTF-8, such as Latin-1 "café". That path cannot be written as JSON text. The save should then be refused with a clear error that names the folder, and the existing state file should be left as it was. Loading should not fail because an unknown member holds a number too large for a double. A relay port out of range should get our own message. A save killed at any moment must leave one complete state.

The state file records the connection and the backup of every start-up file we touched, with each original path and its backup path. Those paths are raw bytes on Linux. JSON text is UTF-8. A folder named with a single Latin-1 byte, like "caf\xe9", has no faithful JSON form. Writing it with replacement characters or a lossy escape would later send a restore to the wrong place. That is worse than refusing. So I want save_state to stop with an invalid-data error. The error should name the offending folder, shown as "caf" followed by "\xE9". It should leave state.json untouched and leave no state.tmp behind. I prefer refusing over inventing our own byte-escaping scheme, because an escaping scheme would change the file format for everyone to serve a rare case.

The check has to cover the path of a backed-up file and its backup path separately. The test uses three entries. The first is the Latin-1 rc with a real backup made by backup_file. The second is a clean path whose backup sits under the bad folder. The third is the bad path with no backup at all. Each must be refused the same way. As a control, the same folder name in proper UTF-8 bytes must save and load back byte for byte, so the check does not turn away legitimate non-ASCII names.

On loading, a number such as 1e400, -1e400 or a 30-digit integer overflows a double. Depending on how the parser is configured, that may probably abort the whole parse, even when the number sits in a member we never read. That would throw away a user's install id and token over junk. The load should skip such members like any other unknown field. That includes inside connection, as with "n": [1e400]. It should also accept odd but valid forms like -0.0e-5. Where the number is a field we do declare, relay_port, the error must be our message, "`relay_port`: invalid value: number out of range", and not whatever text the library produces. The test uses the positional array form of the state with each of the three out-of-range values. How the parser reaches that still needs a look in the JSON reading code.

The last guarantee is crash consistency. Saving goes through write_private_atomic, which writes state.tmp. It probably renames over state.json afterwards, but I want that proven rather than assumed. The test forks a child that saves sixteen distinct states in a loop. Their backup lists grow by eight files per state, so the writes take differing amounts of time. The parent kills the child with SIGKILL after a random delay of up to 4000 microseconds, two hundred times over. After each kill, state.json must parse, and its exact bytes must equal one of the saved texts. The re-serialised load must also be one of them.

A few details matter in that test. The child never returns into gtest; it loops until it is killed. The random seed is printed in the failure messages of the load check and the file-text check so a bad interleaving can be replayed. Each round starts the child at state index round modulo sixteen. A stale state.tmp may be left behind by a kill, and the test deliberately does not forbid that.

Alongside this, the other test files grow too. The files tests gain a secret-writing case and a umask check. The relay and proxy tests expand. Those are separate concerns. For this file I only need the extra includes: fmt, signal, wait, unistd, chrono, random, set, thread, and shellenv.hpp for backup_file.